On a HiDPI screen, programs built on the framework come out tiny. Windows, text and cursors are drawn one framework pixel to one screen pixel, so everything shrinks as the screen density rises. The framework should pick up the screen's integer scale factor and draw everything that much larger. It should take the factor from a setting named after the program (BRELVIN_SCALE for brelvin), then from GDK_SCALE, then from the X desktop's Xft.dpi. An invalid value in the program's own setting should produce a short warning instead of being silently ignored. Layout code above the window system should keep working in the logical units it uses today.

Right now the window-system header speaks a single unit. Window positions and sizes, the screen size, input coordinates and the rectangles passed to AfxBackendPresent are all the same pixels. The back buffer is sized from rcWindow with no factor applied. The SDL side hands those numbers straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_GetCurrentDisplayMode. As a result nothing can ever be larger than one screen pixel per unit, and that is the whole problem on a dense display.

I want two units with one boundary between them. Everything above the backend keeps counting logical pixels. Surfaces, and anything that touches their pixels, count device pixels. The header comment will state this rule. The notes on AfxBackendPresent, AfxBackendReadScreenPixel and AfxBackendSetImageCursor will say explicitly that they take device pixels, because those three work on pixels that already exist rather than on layout. Another approach would be to scale inside every caller of the backend. I prefer to convert at the SDL boundary, with small helpers that convert to device or logical pixels through AfxGetScreenScale. Then window geometry and screen size pick up the conversion once. Present is the exception: it receives a device rectangle, so a caller such as RevealBeneath has to convert its rect itself.

Choosing the factor needs the display to be open, because Xft.dpi comes from the X server. It also has to happen before the screen metrics are recorded. So AfxWinInit will call the new chooser right after AfxBackendInit. The backend function only gathers the raw sources: the program's own variable, GDK_SCALE, and the Xft.dpi string, which is read only when the video driver is x11. It passes them to a pure chooser. The program's variable name comes from the app name, uppercased, with non-alphanumeric characters turned into underscores, and the suffix _SCALE appended. An empty app name means there is no own variable at all.

There are edge cases. Window sides must never be zero after scaling. Input handling should use the client rect in logical units instead of the buffer size. Cursors should use the image nearest the scaled size, and their hotspot should be scaled too. Tests should cover the source order in the pure chooser, the warning for an invalid own value, logical/device round-trips of window position and screen size, and a back buffer whose size equals the logical size times the factor.